A small input file can plan a sheet whose device file is far larger than any disk holds. Today the rip starts anyway, takes memory and opens a temporary file, and only fails when a write runs out of space. Stale temporary files from killed rips can also linger. The rip should refuse such a sheet up front, with a clear disk-space error, before anything is made.

Right now `StreamRip::rip_sheet` logs the sheet size and device dimensions, then goes straight into strip setup and writing. `SheetRip` builds its `writer` with default options, so a test can't tell it what the free space is. The device file size depends only on the print head and `dev_w`/`dev_h`. Those are all known by the time the log line is printed, so I can check space right there, before any strip buffers or files exist. The HosonWriter side will provide `hoson_file_bytes` and `check_device_file_space`. I fill a `HosonWriter::Config` with the job's device board and print head, and with `resolve_print_mode(job.print_head, mode)`, because that is the mode the writer will actually use. Then I pass it the output path. The check also clears orphaned temp files of that target first, so a dead rip's leftovers don't make the disk look full.

Checking only inside `begin_stream_write` would come too late, since the strip memory is already allocated by then. So I check in `rip_sheet`, and `begin_stream_write` keeps its own check as well. For tests, `seams->free_space` goes to both the early check and the writer's `HosonWriterOptions`. When `seams` is null, both fall back to the real file system. A test should pin down that an oversized sheet throws `DeviceFileSpaceError` and leaves no output or temp file, and that a sheet which fits still rips.